Every input source (the Wayland seat, the browser's pointer and key handlers, X11 translation, the close-signal reader) appends its window events straight into a plain vector the caller hands over. Each source has its own idea of how events are added and how a batch is taken, and nothing says they go through one shared place. I want all of them to post into the same event queue type the window's loop drains, with one way to add an event and one way to take what has piled up. The Wayland input tests should keep passing against that queue.

Right now `WaylandInput::key`, `repeat_due`, `pointer_enter`, `pointer_motion` and `pointer_button` all take a `std::vector<WindowEvent>&` and push into it, and `type` does `out.push_back` with a key_press carrying the Latin-1 code. The web translators (`key_down`, `key_press`, and the `Pointers` methods), the X11 `translate`/`typed`, `PointerTracker`, and `read_close_signals` all do the same with their own vectors. Each caller owns a raw container and decides for itself when to clear it. That spreads knowledge of the container across every backend, and it leaves no single type the loop can own and every source can post to.

I'm introducing `EventQueue` as that single type: sources call `post` to add an event and the consumer calls `take` to get the pending batch and leave the queue empty. I'm not using a typedef for the vector. That would change nothing about how events get in or out, and callers would keep relying on `push_back` and `clear` directly. Giving the queue its own small interface keeps the sources honest about posting, and it makes the drain step explicit.

The consequence for the implementations is mechanical: every signature that took the vector now takes `EventQueue&`, and every `push_back` becomes `post`. That covers `WaylandInput::type` and the rest of the Wayland input, the web `key_down`/`key_press` and the `Pointers` methods, X11 `translate` and `typed`, `PointerTracker`, and `read_close_signals`, which now lives behind `view/posix_process.h`. Anything that still builds a local vector and passes it into one of these needs a look, because it will stop compiling, and that is the point.

For this test file the question is which vector operations the tests lean on. `codes` iterates the events and checks each one's `kind`, so the queue has to be iterable with const elements. The pointer tests check `out.size()`, index `out[0].x`, and test `out.empty()`. I'd rather keep these read-only accessors on the queue than rewrite the assertions, so the tests still say the same things. The two `out.clear()` calls in the held-button test become `out.take()`. That is the queue's real way to empty itself, and it is what the loop will do, so discarding the returned batch there is fine.

On edge cases, nothing about event content changes. Codes above 0xFF or equal to 0 still produce nothing, a release only stops the repeat, and a repeat still reschedules from `repeat_at_` or `now`. The "a key that does not repeat" lambda posts into a throwaway queue it ignores, which just needs to become an `EventQueue` too. The fixture's member `out` and the `due` helper's local queue must stay separate, so repeats counted by `due` don't mix with events from the keys pressed in the fixture.

The tests themselves should pin down the same behaviour as before: typed characters come out in order as key_press events, a held key repeats at the seat's delay and rate, each listed cause ends a repeat, and pointer moves carry area units at the window's scale. One thing to keep covered is that `take` really empties the queue. The held-button test depends on it: after `take`, a motion outside the window once the hold has ended must leave the queue empty. That check catches a `take` that hands back events but doesn't clear them.